Chunk tracing in the 3DS reader is controlled by a global flag, and that flag is on by default. Every read prints chunk headers and object names, so tests have to silence it. Tracing should be a choice made per read and off by default, while the game's model loading keeps printing its trace.

Right now `Trace3dsChunks` is a global `bool` initialised to true. `ReadChunkHeader` and `WalkNamedObject` both check it before printing. Because of that, a caller who wants a quiet read has to flip shared state, which is what the `QuietTrace` guard in the real-file test does. A caller who wants the trace depends on nobody else having turned it off. I would rather have each read say what it wants. So I'll add a two-value enum `ChunkTrace` and give `Read3dsObject`, `Read3dsObjectFromMemory` and `LoadMesh3ds` a trailing parameter that defaults to `ChunkTrace::Hidden`. `WalkFile` will copy it into a `trace` field on `Walk3ds`. A defaulted enum keeps existing call sites compiling, and at each call it is clearer than a bare bool.

`LoadModel` has to pass `Shown` so the game keeps the output it has today. Tests that compare traces must ask for `Shown` explicitly. That covers the test of a chunk shorter than its header, the indentation test, and the test that checks the file and memory readers agree. The `QuietTrace` guard can then go, because the default read is already silent. `LoadMesh3dsFromMemory` gets no parameter and is therefore always quiet. The existing trace tests still pin down the exact output when tracing is on. It may also be worth a test that a default read prints nothing.